The hooks test reaches into the registered callback list, deletes entries by position and runs a second pass just to see the late-added callback. That is brittle and does more than needed. It should simply confirm the late callback stays queued for the next post.

Today the test registers "first", which appends "late" while it runs, and "second". It calls a small runReady helper and checks that the events come in strict begin/end order without "late". Then it clears events, calls KepselHooks::postReady().remove(0, 2) to drop the first two entries by index, and runs ready again to see "late" fire. That second half depends on where entries sit in the list and edits shared state by hand. The ordering claim is already made by the first assertion.

I'll drop the second run and assert that postReady() holds 3 entries afterwards. The message will say the late one waits for the next post. With only one call left, runReady no longer earns its place, so I'll call QCoro::waitFor(KepselHooks::ready(importer(), nullptr)) inline. The private: label before m_importerStandIn can go too. The test still pins that "late" does not run in the same pass.